The tessellation dialog keeps several pieces of state that only repeat what other state already says. There is a flag for whether to show the "done" box after a file job. There is a rear pane index that is always the opposite of the front one. There is a shutdown-done flag alongside the closing flag. Each copy has to be kept in step by hand and can drift, for example by leaving a stale completion message pending. I want this duplicate state gone, with no change to what the user sees.

In `OnFileWorkerDone` the completion box depends on `showCompletion_`. `StartFileWork` clears it, the success branch sets it after `MarkJoined`, and the end of the handler tests it and clears it again. The same handler already holds `outcome`, so the flag only carries a value from one point of the function to a later one. I will test `outcome.result == 1` directly where the box is shown and drop the member. I still need to confirm that the branch which used to set the flag is guarded by exactly that result value. If its condition is wider or narrower, the done box would appear in a different set of cases.

`rearPaneIndex_` is assigned only in `PlaceCameras`, as `1 - mainCamera`, right next to `frontPaneIndex_ = mainCamera`. The initial values 0 and 1 also fit that relation. So the reset paths in `OnResetZoomView` and `OnPopoutCaptionDoubleClick` can compute `1 - frontPaneIndex_` instead of reading a second field. That removes the member and the local `other` in `PlaceCameras`. It only holds while the front index stays 0 or 1, which the clamping of `mainCamera` ensures.

`Shutdown` guards re-entry with `shutdownDone_` and then sets `closing_` as well. Guarding on `closing_` alone is simpler. The risk is that some other path sets `closing_` before calling `Shutdown`, which would now make shutdown skip its work, so I have to search every place that assigns `closing_`.

Tests should check three things. A successful file job shows the done box, and a failed or cancelled one does not. A rear zoom reset and the pop-out caption double-click reset the correct pane after the cameras are swapped. Calling `Shutdown` twice runs its work only once.